The game redraws and presents the whole window on every frame step, even when nothing on screen has changed. On a software renderer this makes a still menu or an idle dialog cost as much CPU as a running game. A frame that cannot differ from the one already shown should not be drawn again. The picture must still be correct after input, window exposure, resizing, restore or refocus, and view or dialog changes. Developers also need a way to force drawing on every step, so the two modes can be compared.

Today frameStep ticks the main window and then calls drawFrame and present unconditionally. The only environment switch is GLINT_FRAME_STATS, and it counts any non-empty value as set. I want a gate on drawing. MainWindow will answer needsDraw, which is true when an explicit invalidation is pending or when the current view or any dialog reports wantsRedraw. It is false while the window is minimized. drawFrame clears the pending invalidation and tells each drawn view noteDrawn. That means views probably need wantsRedraw and noteDrawn hooks, and views that animate will have to report their own changes. This needs checking across the views.

I considered tracking every change precisely, but that is fragile. Instead, handleMessage invalidates on every message type except Timer and MouseMove. A pointer move only matters through the widgets it hovers, and those should say so through wantsRedraw. The SDL layer needs a new Paint message for exposed and size-changed events, so a lost picture gets redrawn. handleMessage then treats Paint as a no-op beyond the invalidation. MainWindow invalidates on create and whenever the view or dialog stacks change, including requestClose. invalidated_ starts true so the first frame always draws.

I'll parse both env flags with one helper, and it will now also treat "0" as unset. GLINT_DRAW_EVERY_STEP forces the old behaviour. Tests should check three things. First, a still frame skips drawing. Second, input, Paint, or a push or pop of a view or dialog causes exactly one redraw. Third, minimized windows never draw.